A dataset can copy a whole current record from another dataset, but it cannot copy a single field from one dataset's current record into a chosen field of another. Table copy, import and restructure operations need this, because they map columns by name or id rather than by position. The copy should convert the value between column types, copy BLOBs whole, and report the engine's conversion errors.

Today copyRecordFrom walks every field and calls the source cursor's copyField with the same index on both sides. That only works when the two layouts line up. Importing by column name, or restructuring by object id, needs the source and target field numbers to differ. The cursor-level copyField already takes separate source and target indices. So I'll add copyFieldFrom(source, sourceField, targetField), which prepares both cursors the same way copyRecordFrom does before calling it. It takes each dataset's currentStateBuffer, throws kNotEditing when either is null, and points each cursor at its buffer's bufferSpan. I'm reusing that path instead of reading the record through values because copyField already converts types and streams BLOBs.

The header also needs a declaration that documents zero-based visible field numbers and that conversion errors are thrown. In the cursor test, I'll pin down copying a text into a narrower String column that still holds it ("Alien" into an 8-character "Short" column). Because that new column shifts the out-of-range target index, the test that expects 10502 has to use index 5.